Once the DICOM outbox has sent an instance to the PACS, it counts as delivered. Nothing confirms that the PACS has actually stored it safely. If the PACS loses or rejects an instance after accepting it, the station never finds out, and the exam looks archived when it is not. We want the station to be able to ask the PACS to commit each record's stored instances and to keep the answer per instance. Instances the PACS reports as failed should be sent again. When commitment is in use, the outbox summary should only treat an instance as done once it is committed.

Today the outbox store header covers the studies, orders, outbox, clips and steps tables. An Entry carries only the send state, attempts, next try, last error and sent time, and summary takes just the database. To track commitment I need two more tables. One is for requests (t_dicom_commits), keyed by transaction UID, with a record, an attempt count and a next try. The other is for per-instance results (t_dicom_commitments), holding "pending", "committed" or "failed" plus the PACS's failure reason. I keep these apart from the outbox rows so the sending logic stays unchanged, and I expose the state on Entry as commitment and commitFailure through a left join. I give summary a commit flag that defaults to false, so existing callers keep their meaning. When the flag is set, sent instances without a committed row count as waiting.

For the store functions, uncommitted returns sent instances that are not committed, but only for records with nothing still waiting. That way a request is never made for half a record. It orders them by record, kind and slot so the caller can group consecutive rows into one request per record. queueCommit creates a request that is due at once and marks each instance pending under it. dueCommits returns waiting requests and asked requests whose answer is overdue, each with the instances still pending. markCommitAsked reschedules the request for asking again, and markCommitFailed records an error with a later retry. applyCommitReport is the one awkward piece. Failed instances must go back into the outbox, due at once, with the reason as their last error. An unknown transaction must change nothing and return false. The caller holds the transaction so the whole answer lands atomically.

nextDue also has to consider requests that are not yet answered, or the worker would sleep through them. Tests should pin down several behaviours: grouping by record; exclusion of records with waiting instances; an unknown transaction leaving rows untouched; failed instances returning to waiting with the reason; and summary counting uncommitted sent instances only when the flag is set.